When an owner frees a window wrapper from inside a message that the wrapper is still handling, the wrapper's code keeps running on freed memory. An example is a skin command that reaches the owner through the wrapper, and the owner drops the wrapper and its skin state. Freeing a wrapper this way should be allowed. The window should be released at once and go on with its own procedure, and nothing should crash.

Right now SubclassProc takes the wrapper from refData, checks detached_, and calls SkinWndProc. If the window's own procedure runs somewhere inside that call and the owner drops its unique_ptr, the wrapper is deleted mid-call. The rest of SkinWndProc then touches a dead object. TacScrollWnd is one case, since it handles scroll state after the window's own handling. Skin state the owner frees at the same moment is also dangling through skinData_. Simply not deleting the wrapper is not an option, because owners need it gone.

My plan is to route ownership through a virtual Dispose and make owners hold a unique_ptr with a deleter that calls it. TacMainWnd counts callDepth_ around SkinWndProc. At depth zero Dispose just deletes. Inside a call it detaches right away, so FromWindow returns null and the subclass property goes. It then swaps to its own TsCommonData, because the owner's may go with it, and marks disposePending_. The outermost return performs the delete. The detached early return has to move ahead of the increment so that check is not counted.

Every maker and holder has to switch to the new pointer type. The test should cover a window whose procedure resets both the wrapper and its data on WM_APP. It should check that the wrapper is gone from the window at once but not yet freed inside the call, that it is freed exactly once afterwards, and that the return value passes through.